The struct that carries one liblzma filter (its liblzma id and the properties as the 7z coder stores them) is named like a full specification. In practice each value is one step in an ordered chain, outermost first, with an LZMA1 or LZMA2 filter last. Rename the type and the variables that hold these values so the name says what they are. Behaviour must not change.

Today build_lzma_chain in FolderGraph walks from the requested coder through LZMA and filter coders, one after another. At each coder it appends a record with that coder's liblzmaId (found via find_method) and its properties. It stops when it reaches an LZMA coder, a filter with no bind pair feeding its input, or a coder of another kind. The vector then goes to make_lzma_chain, or to make_filter_chain, which appends an LZMA2 filter of its own so that a non-liblzma input arrives framed as stored chunks. The records are ordered links, and "spec" suggests something standalone and complete. "Step" fits the header comment's "outermost first … last" and the way make_filter_chain pushes one more onto the end.

This is a pure rename, so it covers the struct declaration in the shared header, both function signatures, the loop over the vector in make_lzma_chain, and the local vector here, which becomes steps. I keep the parameter name filters in the header and in make_filter_chain, because there it reads fine alongside the liblzma lzma_filter array. Any other file that still uses the old type name would fail to compile, so I'll grep for it. No logic moves, so existing extraction tests for LZMA, LZMA2 with BCJ or delta filters, and filters over non-liblzma coders should pass unchanged. A clean build plus that suite is the check.